On a desktop that shows large window icons, such as a task switcher or dock, the program's window icon looks blurry. The window carries only the 16 to 64 pixel pictures, so anything larger is scaled up. This is worst on a screen at twice the scale, or where the installed icon theme is missing and the window's own icon is all the desktop has. The main window should give sharp icons up to 256 pixels, and its first appearance should be no slower than it is today.

Right now appIcon() builds the icon from kWindowIconPixels, which is 16, 32, 48 and 64. The comment there says the 128 and 256 pictures were left out on purpose. Every size is decoded and handed to the window system before the window appears, so the two large ones would only hold up the first showing. That reasoning only holds where launchers and docks take their pictures from the icon theme. Where the theme is missing, a dock or switcher has nothing better than a 64 pixel picture scaled up.

I want both things: a fast first show and the full set of sizes. So I keep appIcon() as it is, add kLargeIconPixels with 128 and 256, and add appIconAllSizes(), which starts from appIcon() and adds the two large files. A new setMainWindowIcon(QWidget*) sets the small icon at once and installs a one-shot event filter on the window. On the first Show event, the filter queues a zero-delay QTimer::singleShot that swaps in the full icon. It then removes itself and calls deleteLater. The window is the timer's context object, so its call cannot run after the window is gone. Because it runs from the event loop, the large decoding happens after the window has been requested from the window system, not before.

The header comment needs updating to describe both functions. Wherever the main window now calls setWindowIcon(appIcon()), it should call setMainWindowIcon instead; that call site still needs a look. The test should show the window and then use QTRY for each of 16, 32, 48, 64, 128 and 256 pixels. It should check that actualSize equals the requested size, so no size is scaled up from a smaller one. QTRY is needed because the swap happens asynchronously.